The points editor can only be worked with the mouse. Users want to select an editor point and move it from the keyboard, with Tab and Shift+Tab stepping between points instead of leaving the graph. The selected point should be visible on screen, and the marker colours the mouse relies on for picking should stay as they are. Dragging a point also redraws and repaints the whole picture on every move. Only the area near the moved point should be redrawn, so that moving stays smooth.

Today the raster surface's Canvas always paints the whole image. It clips to the full image rect, blit copies the full cached picture from the origin, and the destructor calls update() on the whole widget. The surface never takes focus and has no key handling, so keys go to the default QWidget handling. Tab moves focus away through focusNextPrevChild. The canvas has an outline box but nothing filled, so it cannot mark a selected point in its own colour.

For partial redraws I'm giving Canvas a second constructor that takes an area. The area is intersected with the image rect. Painting clips to it, blit copies only that sub-rectangle of the cached image to the same position, and the destructor repaints just that rect shifted by border(), because the image sits inside the widget's border. The existing constructor delegates with the full rect, so current callers behave as before. This seems better than adding a separate dirty-rect call, because the Canvas lifetime already scopes a drawing pass. For keyboard input, an opt-in takeKeys() sets StrongFocus and a flag. keyPressEvent then emits keyPressed with the key and modifiers, and otherwise falls back to QWidget. focusNextPrevChild returns false while the flag is set, so Tab reaches keyPressEvent. Other surfaces that don't opt in keep normal focus behaviour.

filledBox normalises its corners with min/max and fills with the given colour. EditorGraph can use it to draw the selected marker filled in the marker's own colour, so pixel-colour picking still finds the same colour. Editor code, and probably the form wiring, need updating to call takeKeys and handle keyPressed. Tests should pin down several things: Tab and Shift+Tab arrive as key signals and do not move focus. A clipped canvas leaves pixels outside its area untouched. blit with an area restores only that part. Whole-picture drawing still matches what it produced before.